The stream-list count field is only tested indirectly, through whole-document walk cases such as a count of "00100". When one of those fails, it says nothing about where the field's parsing went wrong. I want direct coverage of how the count is read: up to five digits, ended by a CR or by a fifth digit. The tests should check where the read position ends up, whether a non-zero count is reported, and that a leading space or a list ending mid-count is rejected.

Today the count field after offset 33 of a stream list is exercised only in the walk test. That test builds full listings with counts like "0", "00000", "00100", "9" and "1a", and checks the overall KRM code plus whether a body stream turns up. It never looks at GetStreamCount's return value, the position it leaves behind, or the streamCount it fills in. A rule such as "stop after the fifth digit" or "leave the position on the terminating byte" could shift without any walk case noticing.

I'll add a focused test that calls GetStreamCount on a stream of 33 filler bytes followed by the field, starting the position at 33. The cases are a bare CR (accepted, position stays at 33, count zero) and "00100\r" (position 38, non-zero). There is also "2\rxxx", where position 34 shows that trailing bytes are not consumed, and "123456", where position 38 shows that reading stops on the byte after the fifth digit with no CR needed. Two cases must fail with 0: a leading space, and "12", where the list ends inside the count. I check position and the count only when the call succeeds, since a failed read need not leave them meaningful.

With the direct test pinning "00100", that walk case is redundant, so I drop it. The other count cases stay there because they check how a bad or large count affects the walk as a whole. In the header password-flag test, I also replace the 564-byte all-0xFF input with a 100-byte one, still expecting a protected answer of 0.